Three places each convert a hexadecimal character to its value with their own copy of the same logic: the settings reader, the XML entity decoder and the LightXML character-reference parser. I want one shared definition, so the copies cannot drift apart and any fix reaches every caller.

In this file, the anonymous namespace holds a local `HexDigit(char)`. It returns 0–9 for digits and 10–15 for `a`–`f` or `A`–`F`. For anything else it returns -1. The entity decoder has an identical `HexValue`. LightXML inlines the same ranges inside `ReferenceValue`. I am moving this into a foundation header, because foundation is where the shared helpers already live. I am not keeping a copy per file. With the helper's definition gone from the anonymous namespace, this file includes the header. I still need to check whether the calls to `HexDigit` further down compile against the shared name. If they don't, I rename them.

The contract must not change: the same values for all twenty-two valid characters, and -1 for everything else. In LightXML, decimal parsing stays digit-only. It takes the shared helper only when `hex` is set. A test should cover every valid character, plus the neighbours `/`, `:`, `@`, `G`, `` ` `` and `g`, which must all return -1.